The list widget's scroll arrows currently use their own private cache of enlarged arrow images, kept separately for each scale factor. Other parts of the UI presumably need the same kind of factor-scaled picture. Arrow scaling should go through one shared path that is used everywhere. The arrows should look and behave the same as before at every factor, including factor 1 and the case where enlarging fails, and this file should no longer need its own cache.

Right now `repaint` calls a file-local `arrow_picture(up, factor)`. For a factor of 1 or less it returns the plain up or down picture. Otherwise it fills a function-static `std::map<int, std::pair<Image, Image>>`, once per factor, with `enlarge_image` results at side `kArrowPictureSize * factor`. It falls back to the plain picture when the enlarged image has zero width, since `value_or(Image{})` gives an empty image on failure. That logic is tied to the two list arrows and to this file. I don't want to copy it wherever else a scaled picture is needed. I'd rather call a shared `arrow_picture_scaled(picture, factor)` that takes the source image directly. Then this file passes `list_arrow_up_picture()` or `list_arrow_down_picture()` and no longer picks between them by a bool.

The shared helper needs to keep the same behaviour: return the input unchanged for factor <= 1, cache per picture and factor so each repaint doesn't enlarge again, and fall back to the original on failure. It also has to return a reference that stays valid, because `draw_arrow` takes `const Image&`. I still need to check that it keys on the source picture and not just the factor, otherwise up and down would collide. Once the helper exists, the `<map>` and `<utility>` includes here are no longer used. Tests should check identity at factor 1, a size of `kArrowPictureSize * factor` at 2 and above, that up and down give distinct results at the same factor, and the fallback when enlarging fails.